Query results are changing from a list of separately allocated rows to one flat run of cells with a column count, and the read-back check that compares tables against what the patch writes still reaches into the old per-row vectors, so it has to be brought in line. While at it, an updated table's check re-parses every update statement and rebuilds its query text on each call. Refilled tables already get their expected contents worked out once per process. Updated tables should get the same treatment, and the results and failure messages should stay as they are now.

Right now, the row helpers RowHolds, CellsHeld and ShowActual take a const std::vector<Value>&. CompareRows takes a vector of such vectors, and CheckRefilledTable hands it rows.rows. CheckUpdatedTable walks the table's raw statements every time it runs. It calls ParseUpdateStatement on each one, builds a SELECT of the updated column (with a WHERE ... IN clause when the update names one), and runs that query. It then reads the literal with ReadLiteral and checks values.at(0) of every returned row against it. The expected rows of refilled tables, by contrast, come from ExpectedTableFor, which fills a static map once per process.

The immediate need comes from the Rows type itself. Query results are becoming a flat vector of cells next to the column names, so rows.rows goes away and this code stops compiling. The lightest fit is for the row helpers to take a std::span<const Value>. Then a row can be a view into the flat cells without copying, and the same helpers still accept a plain vector wherever one turns up. CompareRows can take the Rows object directly, provided Rows offers a row count and indexing that yields such a span. That part needs a look in the Rows definition, since the verify code will lean on rows.size() and rows[row][0]. Copying each row out into a temporary vector would also work, but it brings back exactly the per-row allocation the flat layout is meant to remove.

For updated tables, I'd rather not keep parsing in the loop. I'll fold updates into ReadExpectedTable. Each update statement it meets yields the parsed statement, the expected cell and the finished query string. The entries are kept in a vector on the table's expected contents, and CheckUpdatedTable just iterates ExpectedTableFor(statements).updates. An update statement is not an insert, so the existing insert path still skips it and the column list for refilled tables is untouched. The comment on ExpectedTableFor should then speak of patched tables, not just refilled ones. A side benefit is that the query text is built once and stays byte-identical across calls. The SQLite connection now keeps prepared queries keyed by the text it is given, so repeated read-backs before and after the commit reuse the same statement and translation.

Edge cases need some care. The old code used values.at(0), which throws on an empty row. The new indexing through the span has no bounds check. Because the query selects exactly one column, each row should carry one cell, but it is worth confirming how Rows indexes when the column count is zero. The failure detail has to read the same as before: the column, the value found, the literal the patch sets, and the "for ... in (...)" suffix when there is a WHERE. So I keep a reference to the stored UpdateStatement to build it. Its string_views point into the statement constants, which live for the whole process, so storing them in the static map is fine.

Elsewhere, the SQLite and ADO connections fill cells rather than rows, and the password check reads the first cell. Those belong to the same move but sit outside this file. The tests that hand-build query answers now have to flatten rows into cells with the right column names. A small fixture helper for the NSC10_Configuration read-back keeps that tidy.

Tests should pin down a few things. Refilled tables still compare values rather than spellings across mixed types when read from flat cells. Rows still match in any order. An updated table reports kDiffers with the same detail text when one named row holds another value, both with and without a WHERE clause. Running the check twice gives the same answer, which exercises the cached expectations.